Today a run can only program a firmware file named on the command line. Operators on the line want to start a run from a stored recipe, which fixes the firmware and its settings, or from a work order, which also caps how many units may be built. As it stands, nothing ties a download to the recipe or order it belongs to. The run should take the recipe's firmware and settings, refuse units beyond the order's count, and record the recipe (name and version) and the work order on every device's report. The same goes for the trace header, the event log and the history, so that traceability holds across stations.

The runner today plans straight from the request it was handed. `m_request` is a const reference, and `planRun` turns it into device setups. `checkFile` reads the firmware from the request's file path, and each `DeviceReport` carries the port, paths, batch and unit. Nothing in `exec` or `run` knows about a recipe or a work order. The report types and writers downstream (the JSON report, `EventWriter`, `RecordKeeper::attemptOf`) are gaining `recipe` and `workOrder` fields, so the runner has to fill them in.

A recipe fixes part of the request: the firmware and probably settings such as baud or device kind. That has to happen before `planRun`, because planning reads those settings. So the first thing `exec` does is resolve the recipe. I'm making `m_request` a copy instead of a reference so the recipe's values can be written into it. The alternative was to thread an overlay through every reader, which would spread recipe knowledge across the planner. If the recipe can't be found or taken, `exec` returns at once with that outcome and `exitCodeOf` for the code. No devices are planned, so no rows or trace files exist to clean up.

The recipe's firmware is held in memory as a shared byte vector, not as a path on disk. Every `DeviceSetup` gets `s.firmware = m_firmware`, and `checkFile` has its `StdHexFile` read from those bytes when they are present. The station does the same through `readFrom`, so the check and the download see identical bytes, even if the store changes mid-run. The loop over devices therefore takes non-const references. `d.recipe` comes from `m_recipe->id()`, which the report comments describe as "NAME@VERSION". `d.workOrder` is the order as the request named it. The trace header needs the same facts, so `TraceFile::create` gets a `traceAbout()` string: the recipe's file name, plus the work-order text and name when an order runs.

A work order caps its units, and the check comes in two layers. `checkOrder` runs first in `run()`, so an order that is already full stops the run before the file is even read. That alone doesn't cover parallel devices taking the last places. So a unit also asks for its place just before its first byte, through a new `PlaceAsk` hook on `DeviceThread`. The ask is posted to the main thread, where `takePlace(i)` decides. That keeps all bookkeeping of places single-threaded, the same way `drawNumbers` is already done for serials. The hook is passed only when `m_order` is set, so plain file runs behave as before.

A place is held from the time it is taken until the unit's end is known, and `m_placeHeld` tracks that per device. `settlePlace` must run wherever a device's row ends. That is both in `onEvent`, after `m_keeper.end`, and in the final sweep in `exec`, which covers devices that never started or were refused. Otherwise a failed or stopped unit would keep a place forever and the order would fill early. `m_placeHeld` is sized with `m_rows` and `m_recorded`. `settlePlace` should do nothing when a place was never held, because the sweep visits every device.

Tests should pin down several things. A missing recipe refuses before planning, with the matching exit code. A recipe's firmware is what gets checked and downloaded, and the report's `file` names it as the run does. `recipe` and `work_order` appear on every device in the JSON and event lines. An order with one place left and two devices lets exactly one through. A failed unit gives its place back, so a rerun can use it. A full order stops at `checkOrder` without touching the file.